Today the same document file can be opened in two windows, or in two running copies, of Quivora, with nothing to warn about it. If the file is edited and saved in both places, the changes saved from one window silently overwrite the other's. When a document is already open elsewhere, the user should be asked whether to open it read-only or not open it at all. A read-only window must refuse every change and every save, and its title should say it is read-only.

At present, opening a document only records the file's stamp in m_diskStamp so that CheckDiskFile can offer a reload later. Nothing marks the file as held by this window. I plan to keep a DocumentLock member so that other windows and copies can ask whether the file is held elsewhere. ClaimDocument runs before the open. It asks the read-only question only when the lock is held elsewhere. Reopening this window's own document, compared by canonical path, goes through without a question, except when the window is itself read-only. The answer is held in m_openReadOnly until AfterOpen or AfterFailedOpen calls ApplyDocumentLock. That call either takes the lock or releases it, and it releases it for untitled documents and failed opens too. I keep this apart from ConfirmOverwrite because that check is about changes on disk, not about concurrent ownership.

Making a window read-only is not just setting the editor read-only. Every tree command has to refuse: add branch, add item, move up and down, drag-drop, delete and rename. Those handlers other than rename already exit early when m_doc.busy is set, so m_readOnly goes into the same guards. Passing nullptr to EnableTreeEntries disables the menu entries. Save and Save As are disabled, and UpdateCaption adds " (read-only)". The readOnly() accessor lets callers check the state. A test should open the same file in two fixtures and cover both answers. For "No", the window stays "New File". For "Yes", typing, adding, deleting, renaming and saving must change neither the master, the document file, nor documentChanged.